When Tally refuses a request with an HTTP status whose reason phrase is not UTF-8, the message misreads the phrase. Tally writes windows-1252, but the phrase is read byte for byte as Latin-1. A "€" or a curly quote then shows as a blank. The phrase should read as the letters Tally meant. If it cannot be read, the message should say why instead of showing garbage.

Today the status-line callback tries UTF-8 and, when that fails, falls back to QString::fromLatin1. Latin-1 turns bytes 0x80–0x9F into control characters, and QeText::PeerText then shows those as spaces. Because a Windows peer like Tally writes windows-1252, I'll decode with an explicit table for that range. Five of those bytes are unassigned in windows-1252, so a phrase containing one is no text at all. Rather than guessing, the decoder returns empty and fills a fault string naming the byte and its position. Result gains a statusFault beside statusText. It must be cleared on each status line and when no reply arrived.

In Exchange, the text I put in m_lost and in the "Error Occurred" text becomes "(its text could not be read: …)" when statusFault is set. The status number stays as it is. A data-driven test should cover every byte from 0x80 to 0x9F. Each assigned byte should show its letter after "Café ", and each unassigned byte should produce the fault message with its byte number.